When the number distribution statistic is charted over a window that contains no draws, the chart's bottom title keeps whatever text the previous statistic left there. The title then sits over bars it does not describe. The title should always describe the current window. With no draws, it should say 0 draws and a cross sum of 0, the way the cross-sum distribution's title already does.

In the chart code, fillNumberChart only sets the bottom title when distribution.draws is greater than 0. With an empty window the title is left untouched, so it still carries the text of whatever statistic ran before. The test helper mirrors that behaviour. numberDistribution takes a previousTitle argument and returns it unchanged when the window is empty, and EachStatisticChartsItsWindow passes an empty string for it. The cause is simply that the empty case was treated as "no average, so don't touch the title". That leaves the title stale rather than accurate.

I want the title written every time. The draw count is printed as usual, which gives 0 for an empty window. The average cross sum is computed by averageText only when there are draws, since averaging over zero draws would divide by zero, and otherwise it is the literal "0". I prefer this to clearing the title, because the text stays in the same shape as with draws, and the cross-sum chart already reports an empty window this way.

On the test side, numberDistribution no longer needs previousTitle, so I drop the parameter and the argument at its call site. The expected title for an empty window then reads "draw: 0    cross sum: 0". A test should pin that title down after a statistic with draws has already set a different one.